The helper that handles a file the user picks to open both refuses an unopenable file and closes the open document, and its name and comment hide that. The check should read clearly as coming before the save question, so the order cannot quietly regress.

Today closeForChosenFile shows the warning and returns false when unusable is non-empty. Otherwise it returns !hasSeries() || newProject(). loadImage negates that result and closeForProject returns it. The behaviour is right: the file is checked before the save question. But one boolean means both "refused" and "user kept the document", and the name says "close". I am splitting it. refuseChosenFile only warns and reports whether the file was refused. Each caller then asks for the close itself. loadImage already tests hasSeries(), so it calls m_pHost->newProject() after the refusal check. The short-circuit keeps the save question from appearing for a refused file.

closeForProject will become !refuseChosenFile(unusable) && newProject(). That drops the old !hasSeries() shortcut, so I still need to check how newProject() behaves with no series open. The header comments need updating for both functions.

The open-commands test should pin down three things. An unopenable file gives exactly one warning box. It never gives the save question. Choosing "Abbrechen" leaves the document untouched. The test helpers also need hardening. A box that is still closing must not be counted twice, and the file dialog's name field must get the chosen path. When the box count is wrong, the assertion should print the boxes.